A run currently earns a lap as soon as the car has passed enough line cells and comes back within the lap distance of where it was placed, whatever way it is facing. So a car that goes part way along the line, turns around and drives back to its start point is credited with a lap it never drove. A lap should count only when the car returns to its start facing roughly the way it set off, so scores reflect real laps.

Today `ScoreKeeper` keeps only the start position from `Placed`. On each tick it sets `result_.lapTick` when no lap is recorded yet, the course has line cells, `passedCount_` has reached `lapCells_`, and the car is within `kLapDistance` of `startX_`/`startY_`. Heading never enters into it, so arriving back at the start backwards or sideways still closes the lap. The fix is to store the car's `Direction()` at placement as `startDirection_` and add a fifth condition: the current heading must be within a tolerance of the start heading. For the tolerance I use a `kLapHeading` constant next to `kLapDistance`; I still need to check where that belongs and set its value there.

The catch is that headings are probably not normalized. A car that has turned several times can carry a direction many full turns away from where it began, and it may be negative. So a small helper, `SameWay`, takes the absolute difference, reduces it modulo 2π with `std::fmod`, and takes the smaller of that remainder and its complement, which handles the wrap near zero. I could normalize both angles separately or compare cosines, but a single remainder on the difference is the simplest to read and reason about. This assumes `Direction()` is in radians, which is worth confirming. Tests should check that a car turning back to its start after passing enough cells gets no lap, that the same route arriving in the start heading several whole turns later still counts, and that headings just either side of zero count as the same way.